The online level catalog list draws every cell the same way. Cells the player has rated should use a distinct font, and prerelease names another. The game-version column should show a Zenthari or Emberwastes icon with a tooltip, so players can read a level's status quickly.

The data-files test pins down that every frame, font and sequence the game asks for by name exists in the loaded data. Today it checks four fonts (Small Blue, Zuzezivado, OCR Monospaced Numbers, Big White) and a list of sequences ending with the page cursors. The catalog list box is about to ask for new names. The fonts are "Catalog Rated" and "Catalog Prerelease". The sequences are "IconZenthari" and "IconEmberwastes". If any of these is missing from the data, the lookup would probably fail at runtime, so I add all four names to the existing lists here rather than writing a new test. That keeps this one test as the single inventory of required resource names.

The per-cell choice is covered elsewhere by a table test. It checks rated font versus list font by column, prerelease only on the name column, version 3 giving Zenthari and every other version giving Emberwastes. This test only needs the names to be found, so each `Find` result must be non-negative.